When the characterization panel opens, for example through the characterization tool or "showPanel", the host never fills it with the characterizations of the scene's character nodes, so an open panel does not reflect the scene. The host should learn each time a panel is created and be able to ask whether a panel of a given type is still open. That way it can populate the panel on opening and keep it in sync.

Today PanelRegistry::Create calls the type's creator and records the widget with its owning plug-in in m_made, so DeleteWidgetsOwnedBy can clean up later. It keeps no panel type name and notifies nobody. The host therefore cannot tell that a characterization panel just appeared, and cannot ask whether one still exists. I will store the type name in Made and add HasWidget, which checks for a live QPointer with a matching name. I will also add a list of created-callbacks that Create runs, in the order added, after recording the widget. Hooking the registry is better than having each opener notify the host, because the tool command and "showPanel" will both go through Create. The tool command still needs changing to use the registry instead of calling CreateCharacterizationPanel directly.

A callback may run scripts that register further callbacks, so I iterate over a copy of the list. A callback may also close the panel again. For that I hold a QPointer, set status to Failure and return null if the widget is gone. Tests should pin down three things: callbacks fire once with the type name, HasWidget turns false after deletion, and Create reports Failure when a callback deletes the panel.